When no custom clock is set, the logger's uptime field shows seconds since the logger's internal state was created, not since the process started. Records logged from a process that has run for a while therefore show misleadingly small uptimes. By default, uptime should be process uptime in seconds. It should still advance steadily between records, and an injected clock should still take precedence.

Right now `Logger::log` takes `s.clock.uptime()` when a clock is injected. Otherwise it computes a `std::chrono::duration<double>` from `s.created`, a `steady_clock` time point captured when `LoggerState` is constructed. Anything that runs before the logger is first touched is invisible to that number, so it reads as "logger uptime" rather than process uptime. The project already has `Sys::processUptimeMs()` in core/SysTime.h. I could call it on every record, but I'd rather read it once when the state is built and store it, in seconds, next to `created`. Each record then adds the `steady_clock` time elapsed since `created`. That keeps the per-record cost, inside the `configMutex` section, to a single `steady_clock::now()`. It also keeps successive values consistent with the monotonic clock already in use.

I'll move that fallback into a small helper taking the state. The line in `log` then becomes one ternary, like the `localTime`/`wallClock` line beside it. The injected-clock path and the existing test that expects 12.5 stay as they are. A new test should reset the clock to default and log one message. It should check that uptime is positive and no greater than the current process uptime plus a small tolerance. Since the default local time path is used in the same test, it should also check that the year is plausible and milliseconds are below 1000.